The loopback echo server's WebSocket side never pings the client. The core gives up on a WebSocket session after 40 seconds of silence, so any hand-driven or scripted session that sits idle for longer than that gets dropped. The server should keep idle sessions alive the way a real server would.

Today main builds a default zek_test::WsTestServerOptions, sets only the port from argv when one is given, and starts the WebSocket test server with it. Nothing sets a ping interval, so the server probably sends no pings. The core treats 40 s without a ping as a dead server, so a quiet session against this tool dies on its own. That makes the tool useless for trying out idle behaviour, and a script that waits between messages would see spurious disconnects. The options struct already has a ping_interval_ms field, so I set it to 20 s, well inside the 40 s limit. That is better than running a ping loop in the tool itself. I keep the value in a named constant with a comment tying it to the core's limit, and I update the header comment to say the server pings.

The port parsing and usage text stay as they are. The command-line sample client that starts its own WsTestServer under --websocket needs the same option for the same reason. A useful check is to stay idle for more than 40 s against the echo server and confirm the session survives.